Exporting custom texts to XLIFF or PO writes a file with no language stated for the translation. A translator's tool therefore cannot tell which language is wanted. I want the export's save dialog to also ask for the language of the custom texts. The answer should be checked as a language tag such as de, fr-CA or pt-BR, with a clear warning that keeps the dialog open when it is not one. A blank answer should count as "und". The language should be remembered for the next export, so it goes into the file without retyping.

Right now the widget prompter has a single helper, runFileDialog. It builds a QFileDialog from the request's title and directory, then sets the name filters, the default suffix, the accept mode and the file mode: ExistingFile when opening, AnyFile when saving. It runs the dialog and returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. Nothing else can be asked for alongside the file name. An export that needs one more answer would have to show a second dialog after the path is picked, and that feels clumsy.

I want the language asked in the same window as the file name. Qt's native dialogs can't take extra widgets, so the new dialog has to set DontUseNativeDialog. The Qt-drawn dialog has a QGridLayout. I can append a label and a QLineEdit in a new row at the bottom, using rowCount for the row, column 0 for the label and column 1 for the edit. I guard this with qobject_cast, so a layout that isn't a grid just leaves the field out rather than crashing. To avoid repeating the filter and mode setup, I move that part out of runFileDialog into setUpFileDialog. Both the plain dialog and a QFileDialog subclass then use it. The subclass reimplements accept(): it trims the text and runs the field's check. If the check gives a reason, it shows a warning, puts focus back on the edit, and stays open. Otherwise it writes the answer into the field and accepts. Checking inside accept() means a bad tag never closes the dialog, so the chosen path isn't lost.

The field needs a small description on the Prompter side: a label, a value that is shown first and holds the answer after OK, and a check function that returns an empty string when the answer is fine. The check may be empty, and then every answer is taken. I make the new prompter method virtual with a default that just calls saveFileName. A prompter without such a dialog still works and simply never asks. WidgetPrompter overrides it, and the test prompter overrides it too. The test override records the field's label and value, takes answers from a queue, and applies the check the way the real dialog does.

MainWindow::exportTexts then asks through the new method. It seeds the field from a QSettings key and checks the answer with isLanguageTag, letting an empty answer through. After a path is chosen it saves the value back and passes the tag to composeXliff or composePo, with kUnknownLanguage standing in when the answer is blank. On cancel, nothing is saved.

Tests should pin down a few things. The field shows the remembered value. A valid answer is stored and ends up in the exported file. An empty answer exports as "und". An invalid tag gives the warning text and exports nothing. Cancelling the dialog leaves the setting unchanged.